Theme colours are plain C strings, so every test has to compare them with string-compare macros, and Qt code turns them into QColor from raw text. I want colours to be a proper value that compares with ordinary equality and converts cleanly for Qt. While tidying up, the wizard model tests should also name the install form and the folder probe result by the modules that now own them.

Right now a message colour in the wizard model's view is a const char*, like theme::GREEN and theme::RED. That is why the tests use EXPECT_STREQ: a plain EXPECT_EQ on two char pointers would compare addresses, not colours. It is a quiet trap, and any new test that forgets it would still pass or fail by accident. Once the theme hands out a real colour value with equality, EXPECT_STREQ no longer fits the type, so the two checks in ChangingTheKeyAfterAGoodCheckTakesNextAway and AnInstallCodeIsTradedOnceAndItsKeyKept become EXPECT_EQ. The same switch is needed in the status model and classify tests, including GreenIsTheAccent and the case tables' colour fields. The widget tests need a theme-side conversion to QColor instead of QColor(theme::RED). I should make sure the new colour type prints usefully in gtest failure output, probably through an operator<< or PrintTo, or else a mismatch shows up only as raw bytes.

In the same fixture, the probe lambda builds a ProbeResult, which now sits in the snapshot namespace rather than reader. Form is spelled install::Form because the test is probably not inside that namespace. The model tests should still confirm that green means a passing key check and red means a refused code.